Today the dispatcher's start-up options and timings (open on start, read retries, press, retry-press and finger-poll timings, enroll finger timeout, reconcile on startup, clock) are public fields. Every caller pokes them after constructing the task. We want them passed in once, at construction, as one configuration value. Then the task's internals can become private, and tests and production set up the dispatcher the same way.

Right now FlowDispatcher's setup builds a DispatcherTask and then assigns open_on_start, read_retries, finger_poll_interval, enroll_finger_timeout and reconcile_on_startup directly on the object. The other fixtures and the service do the same with press_timeout, retry_press_timeout and the clock. Those fields sit in the task's public surface alongside its handlers. Because of that, I can't make the members private without breaking every caller.

I'll gather the settings into a DispatcherSettings struct that carries the same defaults. The constructor will take it as a trailing parameter that defaults to DispatcherSettings(), so callers that accept the defaults stay unchanged. I prefer this to adding setters, which would keep the "construct, then mutate" pattern alive. In this fixture I fill a local settings object from options and move it into the constructor. The 10ms poll interval stays, and the resolver and templates still pass as nullptr when the option flags are off.

Once the settings move out, I'll make the handlers private. wait_for_finger stays public, since it is probably exercised directly by tests. I still need to check that nothing else reads the old fields. The flow tests should show unchanged behaviour, especially that enroll_finger_timeout and reconcile_on_startup still take effect when given through settings.